Much of the widget code, and the tests and application sources alongside it, ignores the project's line-length limit. Some lines run well past 100 columns. Others put an if/else body or a switch case's return on the same line as the condition or label, and trailing comments are aligned unevenly. This makes diffs hard to read and review in side-by-side views. The sources should follow the project's formatter style throughout, so a format check passes and later changes show only real edits. Behaviour must not change in any way.

This file holds the thin widget layer: the readout tooltip helpers, `PictureScale`/`PicturePoint`, `TWinControl::AlignControls`, the panel, splitter, radio group, paint box, list view and `TChartControl` with its key, mouse and focus handling. Functionally it is fine. The trouble is layout. Several statements are far wider than the rest of the code: the `stable_sort` calls with inline lambdas, the `alClient` loop, the `std::clamp` in `TSplitter::mouseMoveEvent`, and one-line function bodies such as `PictureScale`, `TPanel::BevelRings` and the two `event` overrides. Short if/else pairs in `FollowReadout`, `focusInEvent` and `focusOutEvent` also sit on one line, and `ButtonNumber` and `ViewKeyOf` put each case and its return on a single line.

I want every file to match what the formatter produces with a 100-column limit. Short if statements and case labels should not share a line with their bodies. One-line function bodies can stay only when they fit; `TForm::SetClientSize` still does, so it stays as it is. I am running the formatter rather than editing by hand. Hand edits would drift again, and a mechanical pass gives one consistent answer for where a wrapped argument list or a ternary chain breaks. The `ViewKeyOf` cases with nested ternaries, such as the Alt+Left mapping to `vkBack`, fit within the limit once the return moves to its own line. So the expressions themselves stay untouched.

The same pass touches the neighbouring files that change with this one. In the `TViewKey` header only the trailing comments move, because the formatter realigns them. In the accessibility tests the table rows with long expected strings wrap, and so do the `expected` vector and the `ChartDescription` call. In the application file the `RunHandler` if/else, the startup message handling and the `ShowException` lambda are reflowed. In the main form the `AskWithFileDialog` signature and the lambdas in `BindChartCommands` wrap. Other files may need the same treatment, and I should run the formatter across the whole tree, not just these.

The main risk with a formatting pass is a silent change in meaning. There are two places to watch. First, an `if` whose body moves to the next line without braces: each branch here is a single statement, and the `else` stays paired with the nearest `if`. Second, the comment on `ShowSurface()` in `focusInEvent`, "back from a menu or another window", which must stay attached to that call. Reflowing argument lists changes nothing about evaluation. The argument order in calls like `setGeometry` and `ChartDescription` stays exactly as it was, so each wrapped call still passes the same values in the same order.

Case fall-through deserves a check too. `Qt::Key_Plus` falls into `Qt::Key_Equal`. After formatting, the `Key_Plus` label still has no body and sits directly above `Key_Equal`, so both keys still map to zoom-in when no modifier is held.

No new test is needed, since nothing observable changes. What has to hold is that everything still builds without new warnings, and that the existing suite passes unchanged. That suite covers the chart description rows, the Tab order through Close, the radio group, the table and the chart, and the view-key mapping. A format check over the sources in CI is worth adding so the layout cannot drift again. Ideally it fails on any file that differs from the formatter's output.